When the named-property map is read from damaged blocks (a block is lost, or fails its CRC), every id it knows is treated as possibly misread, even though most entries are fine. The map keeps a second copy of each entry in its hash buckets. We want those copies used to confirm the intact entries, so that only the unconfirmed ones are flagged as doubtful. We also want to tell whether the damaged map lost any ids at all.

Today build() reads the entry stream up to the first record whose N-and-wGuid word is 0. For a copy that was not read whole, the scan data sets namedPropMapDamaged, and the whole map becomes suspect. The map's property context already holds the hash buckets (properties 0x1000 + i, with the count in property 0x0001), and together they carry every record a second time. Each record lands in the bucket its hash selects: the LID, or the CRC of a string name, XORed with the N-and-wGuid word, modulo the bucket count. In a bucket a string name's record stores that CRC where the entry stream stores the name's offset. So I am declaring a Buckets struct and a verify() in this header. verify() pairs each stream record with a bucket twin that agrees on the name or CRC and on the word. The property index must agree as well, unless the record's own index is simply its place in the stream, since stores number them that way. A twin whose own hash doesn't select the bucket it sits in was itself damaged, so it must not condemn the record.

verify() reports two things. One is whether there were buckets at all; without them the caller keeps treating every entry as in doubt. The other is whether every record in either copy has its twin, meaning no id was lost, which lets the reader trust a cut copy as complete. The GUID stream cannot be checked through buckets, so I am also adding doubtGuids(). It marks entries whose property set is a stream GUID (index 3 onward), either all of them or only those of the given indexes. Tests should pin down several cases: a corrupted record with an intact twin, a corrupted twin in the wrong bucket, string-name CRC matching, and "complete" being false when a bucket record has no entry.